Traffic tracing today goes only to standard error, and only when the "matrix.frames" or "matrix.link" logging categories have been switched on. If a user hits a problem with tracing off, nothing of what went over the wire is kept, so a support report has no traffic to show. There is also no way for a live traffic console in the application to watch frames, datagrams and link events as they happen. The last few hundred records of a run should always be kept and be open to in-app viewers, while the existing standard-error output keeps working.

Right now each trace entry point does its own formatting and its own logging. TraceSent, TraceReceived and TraceDatagram all return early unless lcFrames has debug enabled. When it is enabled, they build a hex string and a meaning from the FrameMeaning helpers (DescribeRequest, DescribeReply, DescribeDatagram) and write the result with qCDebug. TraceLink and TraceRaw log through lcLink. The text is put together and printed in one step, and nothing is kept, so with the categories off, which is the default, the traffic is simply gone.

I want a record that holds the facts and not the finished text: the channel (tcp, serial or udp), whether the record is sent, received or a link event, the raw bytes, the event text, the UDP port, and whether the checksum was tested. Every entry point then goes through one Record function. It stamps a steady time from a QElapsedTimer and a wall time from QDateTime, prints TraceText(record) with a clock prefix if the category is on, hands the record to every registered listener, and appends it to a ring of kRecentTraceRecords, which is 500. The hub holding the ring, the listeners and the next id is a function-local static. It takes no lock, because all of this runs on the user-interface thread.

One easy option would be a Qt message handler that captures the formatted debug lines. I am not doing that. It would only see traffic when the categories are enabled, it would hold strings that a console cannot filter by channel or kind, and the bytes would have to be parsed back out of hex. Keeping bytes and deciding meaning at display time keeps one formatter, TraceText. That formatter now owns the request, reply and datagram wording, and it must still add the "checksum wrong" note, including the "not tested for this reply" variant driven by checksumTested. I still need to check that TraceText prints the channel and the arrow the way the old prefix did, so the standard-error lines keep their shape. The cost is that every sent frame, received frame and datagram is now copied into a QByteArray even when logging is off. I accept that for frames of this size.

TraceRaw stays on standard error only. Those are bytes before framing, and the frames they turn into get recorded when the pages take them, so putting them in the ring as well would show the same traffic twice. TraceLink moves into the ring with empty bytes and only its event text. The header gains RecentTrace, ListenToTrace returning an int id, and StopListeningToTrace. Listeners live in a std::map keyed by that id, so they are called in registration order and removing one leaves the others untouched.

Other places need attention too. TraceRing.h has to define TraceRecord with its fields in the order the aggregate initialisers use, and it has to provide TraceRing with Append, TraceChannel, TraceKind, ChannelText and HexOf. The traffic console and the support report then have to use the new calls. Anything that relied on the early return to avoid work when tracing is off should probably be checked as well.

Tests should pin down several things. Records are kept with both categories disabled. The ring holds only the most recent 500, oldest dropped first. A listener sees each record once, in order, and stops seeing them after StopListeningToTrace with its id. Ids are distinct. Received frames carry the checksumTested flag through to the record. UDP records keep their port. TraceRaw adds nothing to the ring.